The volume dialog gives no way to read the data under the mouse. To know what value sits at a spot in the main 3D view, a user has to work it out by hand. While the pointer moves over the main view, the text area should name the grid point beneath it. The text should clear when the pointer leaves the view. A "Show Value Under Pointer" menu item, on by default, should turn this off. Turning it off should clear the text at once. Rotating and zooming the view must keep working as before.

Today `wire_scene` sets `main_view_.mouse_listener` straight to `scene_.view_controller`, so every pointer event the view receives goes only to the camera controller; wheel events are taken earlier by the dialog's event filter. I need to see pointer positions without taking them from the controller. I'll give the view a small forwarding listener, `hover_probe_`. It passes every event on to `view_controller` and calls back `on_pointer_over(x, y)` with view-relative fractions. That callback asks `scene_.probe` for the words when `menu_.probe_shown()` is true and x is not negative, and hands them to `info_text_`. Otherwise it hands over an empty string. Because the probe listener wraps the controller, drag and wheel handling should stay untouched.

The probe listener has to outlive the view that points at it, so I declare it before `main_view_` and build it in that order in the initializer list. Destruction is the harder part. The views appear to be torn down after the text area and menu they now report to. A late Leave or move event during teardown could then reach half-destroyed members through the event filter or the callback. Moving those members around would probably ripple through the rest of the class. Instead, the destructor removes the event filter and points the listener back at `view_controller`, so any late event goes nowhere harmful.

Edge cases: a Leave event in `eventFilter` clears the probe text. Switching the menu item off calls `on_pointer_over(-1, -1)`, which clears it too. Switching it on shows nothing until the next move. While I'm in `OnInitDialog` I'll rename the local `data` to `empty`, since it holds the empty volume's statistics. Tests should pin down that hovering fills the text and that leaving and toggling off clear it. They should also check that camera drags still work and that closing the dialog with pending pointer events is harmless.